The drive-of-path helper treats a file sitting directly under the root as its own drive: "/a.txt" yields "/a.txt" rather than "/". As a result, drive checks on such files report a missing drive. Files directly under the root should resolve to "/", the root itself should stay "/", and a folder path with a trailing slash should resolve to its top folder.

Right now driveOf probably takes everything up to the second separator as the drive. So "/home/ann/a.txt" gives "/home". But "/a.txt" has no second separator, and the whole string comes back. FsFileChecks::DriveState then gets "/a.txt", a file rather than a mount point, so the check on a root-level file such as "/notes.txt" does not return the existing-drive state 2. I want the rule to be that the first component after the root counts as a drive only when something follows it. A lone component under the root belongs to "/".

The edge cases are "/" itself, which should map to "/", and "/home/", which should map to "/home". So a trailing separator counts as "something follows" and is dropped from the result. Relative paths stay as they are: "notes/a.txt" gives "notes" and a bare name gives itself. The data table needs rows for "/a.txt" to "/", "/" to "/" and "/home/" to "/home". The checks test should confirm that DriveState of driveOf("/notes.txt") is 2, using a name that need not exist. Callers of driveOf elsewhere still need a look in case any rely on the old result.